The File menu lets me pick only one input image at a time, so converting a whole folder of textures means adding files one by one. I want a File menu item that selects an input folder, to sit with the other file commands. Starting a new session should also forget any earlier multi-file selection, so that a fresh session starts from an empty input.

Today commandRows() declares fourteen commands. The File menu built by menuTables() lists New, a separator, Add Input File, Select Output Folder, a separator and Exit. The input side of the window now handles several chosen files and whole folders: AppState holds a chosenFiles list, and takeInputFolder accepts a folder and shows it in the input field. There is still no menu entry that reaches the folder path. I need a command row for kCommandAddInputFolder with its own toolbar-style key, which is probably "FavFolder". Its fallback text is "Select Input Folder" and it has no shortcut. The array grows to fifteen, and the menu places the item right after Add Input File, before Select Output Folder. I keep the command in the same shared table, not as a one-off menu action, so the text lookup, icons and command posting all work the same way.

newSession resets the batch job and clears the input field. It does not clear state.chosenFiles, so a "N files" selection would outlive New. I clear the list there too. The dispatch of the new command still needs a look to check that it opens the folder chooser and calls takeInputFolder. Tests should pin the File menu texts with "Add Input Folder..." in its place. They should check that the posted command ids come in menu order, with the new id between Add Input File and Select Output Folder. They should also check that the command dispatches cleanly when the dialogs are cancelled.